Dropped files, D-Bus Open requests and MPRIS OpenUri each turn a file URL into a local path in their own place, and the player service builds URLs back from paths separately. This conversion should behave the same everywhere, so that any path that opens by one route opens by the others too.

Today DroppedFiles checks url.isLocalFile() and pushes QFile::encodeName(url.toLocalFile()).toStdString(). PlayerService::Open and MprisPlayer::OpenUri repeat that same pair of calls. HandOverToRunningPlayer and the old MPRIS metadata build URLs back with QUrl::fromLocalFile(QFile::decodeName(...)). With five copies, a fix to one route, such as for odd bytes in names, does not reach the others. I am putting both directions into a shared desktop/file_urls.h. LocalPathOf returns an empty string for a URL that is not local, and FileUrlOf goes the other way. I am not keeping a bool-plus-path pair: the empty string as "skip" fits every caller's filter.

In this file, DroppedFiles uses LocalPathOf, pushes only non-empty paths, moves them into the vector, and stops including QFile. A test should drop a file URL whose name has non-ASCII characters and check that the byte path matches what the player opens. It should also check that a non-file URL is ignored.